When the deck reader checks text and attribute values, it is slow on ordinary content such as spaces, digits and common punctuation. Almost every such byte goes through the full set of checks even though none of them needs any handling. Checking should be faster on such text, and it must accept and reject exactly the same decks as today.

In `CheckText`, the loop only skips a byte quickly when it is at or above 0x40 and is not `]`. Every byte below 0x40 falls through to the detailed checks for `&` and the branches after it. That covers space, digits, quotes, `/`, `.`, `=` and tab or line ends, so in typical deck text a large share of bytes takes the slow path for nothing. Only a few bytes actually matter: `&`, `$`, `<`, `]`, and the control bytes other than tab, line feed and carriage return. I could widen the inline condition, but listing ranges and exceptions in one expression is hard to read and easy to get wrong. A 256-entry constexpr table built once states the set plainly and costs one lookup per byte. It matches the table approach being used in the encoder.

The table must leave behaviour unchanged. Tab, LF and CR now skip directly, so I still need to confirm that the later branches only let them through and do nothing else with them. Other controls must still be rejected. `]` must still reach the code that probably looks for `]]>`. Bytes at 0x40 and above other than `]`, DEL and bytes from 0x80 up were skipped before and are still skipped. Tests should check that references, `$` variables, a stray `<`, a `]]>` and control bytes are still handled, and that text made of spaces, digits and punctuation is still accepted.